Many render tests can write PNGs for a person to check when VELMO_PNG_DIR is set. Each one handles this in its own way. Some create the folder and some don't. Some check that the save worked and some ignore it. Paths are joined differently, and image setup is repeated. The icon sheet test is one of these copies. The picture-writing behaviour should be the same everywhere and live in one place, so a failed write is always reported.

Today the icon sheet test reads VELMO_PNG_DIR itself and skips when it is empty. It builds a premultiplied ARGB32 image filled with white, calls QDir().mkpath, and saves by appending "/design-icons.png" to the folder. The other render tests each hold a different copy of the same logic. One ignores the return value of save. One leaves out mkpath. One uses QDir::filePath where another concatenates strings. The snapshot test has its own local save() helper. I want a shared test-support header with a few helpers. One tells whether pictures are wanted. One builds a blank image of a given size, fill colour and scale. One renders a widget. One saves an image by file name into the folder. Every test then includes it and drops its own QDir use.

In the icon test, the helper check replaces the environment lookup, but the GTEST_SKIP message still names VELMO_PNG_DIR, since users set that variable directly. The sheet becomes a blank picture at scale 1, filled white. The final assertion wraps savePicture. The snapshot, controls, gallery and overlays tests call savePicture unconditionally inside EXPECT_TRUE. That only works if savePicture returns true when no folder is set, which is probably its behaviour and worth confirming.